The music fuzzer only covers the decoders. For each format it opens the bytes, renders, seeks, renders again and stops there. The new music analysis, which feeds level, low, mid, high and beat values to sync tracks, reads decoded audio through its own path, and no fuzzed input ever reaches it. A broken file can decode to garbage, and that garbage should go through the FFT and the values in the fuzzer, the same way it would in a real effect.

Today, for each format, the fuzz entry point opens a decoder from memory, calls play to render, seek and render again, and then deletes it. The analysis needs its own decoder on the same bytes, which is why the mixer now keeps the format next to the MemoryStream. So the fuzzer should mimic that: after deleting the first decoder, open a second one from the same data and hand it to a MusicWindow. The analyser then consumes the window's reads. I'm not reusing the first decoder, because in practice the analysis never shares the playing decoder. The window owns the decoder it gets, so I must not delete it afterwards. I'll mark that ownership in a comment so nobody adds a delete and causes a double free.

The read times should stress the window's edges. One is slightly negative, then zero and two frame steps of 1/60. Then comes a jump from length/2 to 0.1, which could be a seek back or forward depending on the length. After that come exactly length and length + 1. A length of zero or garbage from a broken file makes length/2 collapse onto other points, which is fine. The analyser stays static so that its state carries over between inputs. Each analyse call uses a 1/60 step. A useful check is that none of these times trips an assertion or reads outside the window.